The file-examination command reads a firmware image's facts (CRC, version, date, serial, keep area) out of a shared global info buffer instead of from the firmware it just read. That couples it to hidden state that other steps fill in. It should report these facts from the loaded firmware's own info block and version.

Right now `examine` takes the kind's sizes from `facts.kind`. It then calls `info_crc_valid`, `version_text`, `field_text` and `keep_text` on `info_buffer`, a global the firmware reading presumably filled as a side effect. Other parts of the code are leaving that global behind. The listing reads into a local `ModuleData` and takes `data.block.data()`. The fuzzer builds its own word-rounded block vector. So this command should stop depending on `info_buffer` too. The loaded `Firmware` already carries its `block` and a `version`, so I take `firmware.block.data()` once and pass that pointer to the CRC, date, serial and keep helpers. I use `firmware.version` directly rather than computing the version again from the bytes.

The text helpers now come from `firmware/block_text.h`, and this file no longer needs `identify.h`. A test should examine a file with a known block and check that the CRC verdict, version, date, serial and keep text match. It should also cover an image shorter than the info block, to see what `firmware.block` holds then.